After a count of phrases, opening the statistics or asking for a concordance of a listed phrase still goes ahead, though both work on single words and give nothing sensible for phrases. Each should instead refuse and tell the user why in the status bar.

Today showConcordance returns only on an empty word. For any other word, including a multi-word phrase picked from a phrase listing, it builds the pane, hands it the reading source and asks for that text. The reading finds single words, so a phrase never matches a line. openStatistics checks only wordsCounted and isBusy, so it opens the panel even when m_session.counted holds phrases rather than words. The session does not record that the table holds phrases, so I add a countedPhrases flag to WindowSession. finishCount sets it from run.settings.CountPhrases only when the table is replaced, since that is when counted and the clipboard text change together.

In showConcordance I reject a trimmed word that contains a space. I test the text itself rather than the flag, because a phrase can come in by a route that has nothing to do with the last count. openStatistics checks the flag after the existing check, so "count first" is still the first message. Both paths call showNotice and return before a window is created. The test counts phrases, triggers statisticsAction and calls showConcordance with "one fish two". It then checks the status-bar messages and that no StatisticsPanel or ConcordancePane child exists.